The stored callback-delay setting is read back from the registry without enough checks on the record the registry returns. Only a 4-byte REG_DWORD that lies wholly inside the record, at any alignment, should count, and its value should be clamped to 0..kMaxTransfersAhead. These rules should be testable without a registry.

LoadPersistedValue turns the stored setting back into a ULONG for the engine. I still need to check how it reads the KeyValueFullInformation record today. It probably takes DataOffset and DataLength at face value. That is risky if the type is wrong, the length is not 4, or the offset and length reach past the bytes the registry wrote. The buffer may also not be aligned, so reading the DWORD straight through a pointer is unsafe. I am splitting the decoding into a pure function. It takes the raw record and its size and returns true only for a well-formed REG_DWORD, with the value clamped to 0..kMaxTransfersAhead. LoadPersistedValue can then use its existing fallback whenever the function returns false. I prefer this to adding more checks inside LoadPersistedValue because a pure function can be tested on byte arrays alone, with no registry or engine.

Edge cases are these: a size smaller than the fixed header; offset plus length overflowing or going past size; a type other than REG_DWORD; a length other than 4; and values above the maximum. I should read each field by copying it out of the buffer, not by casting the pointer. Tests should pin each of those cases, plus a record placed at an odd address, and a valid value returned exactly as stored. Elsewhere, GetCallbackDelay now returns NTSTATUS and reports STATUS_DEVICE_NOT_READY before LoadSetting, so callers and fakes must change to match.